Loading the settings takes too many steps and is spread too thin. The file reader parses a whole file into sections and answers typed queries, and the settings loader then asks it key by key, catching conversion errors one at a time. Every caller that has text from somewhere else, such as the file watcher, the preview or the browser page, wraps that text in a reader and handles the Ctrl-Z end of text in its own way. The settings should come straight from the text in one pass and never stop half way. The reading of a file should be a small, separate concern that every caller shares.

Today the `IniFile` class in this header does everything. Its constructor resolves a name through `ResolveIniPath`, reads the file, parses it into `IniSections` and keeps them. `FindValue`, `ReadBool`, `ReadFloat` and `ReadInt` then answer with a default, and `ReadInt` throws `NotAnInteger` or `IntegerOutOfRange`. A second constructor takes text already read, plus a line observer, for the explaining tools. The settings loader walks `kSettings` and calls the typed readers. It wraps each model id in its own try/catch, and `LoadSettings` catches everything around the whole load, so running out of memory leaves the keys not read yet holding their old values. The file watcher builds an `IniFile` from text it has already read and cuts that text at Ctrl-Z first, with its own helper.

The sections map is a step nothing needs. The settings are a fixed table, so one pass of `ParseIniText` over the text can look up each key line in that table and store its value right away. I plan to make `LoadSettingsFrom` take a `string_view` and be noexcept, with a `Store` per row that falls back to the row's default. Each row is stored once: the first line for a key wins, and any row with no line gets its default after the pass. `IniFile` then shrinks to a plain pair of a path and a view of the text, for the preview and the browser page, and its overload just forwards the text. I prefer this to keeping the class and trimming its queries. A class that parses in its constructor invites a second, slightly different way of reading, and the watcher would still double-parse.

The Ctrl-Z rule belongs next to `ReadIniText`, because that is where text mode and bytes mode differ. I will declare `IniTextOf` here twice: once for raw bytes, cut at the first 0x1A, and once for an `IniText`, giving nothing when the file was not read. The watcher can then call `LoadSettingsFrom(IniTextOf(ini.file))` with no helper of its own. I will also note that `ReadIniText` throws only when memory runs out, because the noexcept loader no longer hides that failure for its callers. `ResolveIniPath` leaves this header, and the watcher's path buffer can take its size from `plugin_paths.h`; where the resolution now lives and its callers still need a look. The size limit gains a value in mebibytes, so messages can quote the same number the check uses, and the byte limit is derived from it.

There are edge cases to keep. A missing file, an empty file or a directory must give every default, and a directory must report unreadable rather than too large. A file over the limit is not read at all. A model id that fails to convert keeps its default without stopping the loader, and a flag with no line takes the row's default through `ConvertBool`. Header lines and lines from other sections are ignored.

The tests have to move from the old queries to the globals after `LoadSettingsFrom`. Each defaults test should first set the globals to other values, so a default that was never stored cannot pass by accident. The tests should cover CR LF input in bytes mode, a file one byte either side of the limit, and the empty view for unread files. The colon-in-the-path test goes, since path resolution is no longer this header's job, and the temporary directory can drop the colon from its name.